The sources are formatted inconsistently. Some lines run past the 100-column width, others wrap early where they would fit, and trailing comments are padded to ad-hoc columns. One consistent layout is wanted across the field, table and parsing code, so that later reviews show only real edits and not whitespace churn.

In this file, the IntegerField constructor definition breaks its parameter list after `kind` even though `DisplayFormat format` fits on the first line. The FloatField::setAsString error path splits the fieldMessage arguments under an opening parenthesis where a break right after `throw FieldError(` reads better. Neither is wrong for the compiler. They just differ from how the rest of the code wraps. The same pattern appears elsewhere: the IntegerField declaration in the header runs past 100 columns, and trailing comments in MemTable and TableListener are aligned by hand.

I am applying the same line-breaking and comment-spacing rules to every affected file in one pass rather than fixing lines one at a time, so the layout stays uniform. Fill each line up to the limit before breaking, and leave a single space before trailing comments. This is whitespace only. Signatures, the exception message text and all behaviour stay the same. A test only needs the existing build and test suite to pass unchanged, plus a formatter check that reports no remaining differences.